Reloading the setup file while the program runs is fatal today. If the edited file has a bad section, a fatal box appears, `app_quit` is set, and the program ends. A reload should keep the tables already in use and report the failure in its own way, without a box and without quitting.

Right now fatal_box calls error_box and then stores 1 into app_quit, with no exception. The section readers report their failures through it. That fits a startup load_setup_info, but a reload of a running program has to survive a bad file. I don't want to thread an error-string parameter through every reader, because each one already calls fatal_box. So I'll add a per-thread redirect. A FatalBoxCapture object installs a thread_local string pointer and saves the previous one in `outer_`, so captures can nest and each thread has its own. While it is installed, fatal_box appends its text to the string and returns before error_box and app_quit.

Edge cases: a null text appends nothing, though it still gets a line end when the string is empty or does not already end in one. Any text not ending in '\n' gets one, so each message sits on its own line. Copying the object has to be deleted so the restore runs exactly once. The setup store still needs a reload_setup_file that loads into new tables under a capture and publishes them only on success. Tests should check three things: a capture holds the texts one per line and leaves app_quit at 0; nested captures restore the outer string; another thread still shows the box.